A DXF import today keeps its state in process-wide globals: the line-type table, the warnings list and the import options. One import can therefore leak state into the next, and two imports cannot run side by side. Each import should own its options, line types, warnings and buffer, so that separate files can be read independently, even on parallel threads.

Right now the header declares ReadDxfDrawing with a list of loose parameters: unit factor, sheet units per pixel, text height factor, a shift flag, an optional warnings list and an optional DxfLinetypes pointer. Inside, it assigns the text height through the global DxfImportOptions(). ReadDxfIntoDrawing writes DxfImportWarnings(). OdpiszOdDXF converts using DxfImportLinetypes(). The DxfBuffer also sits on GGrafika itself. Two reads running at the same time would overwrite each other's warnings and options.

I'll move the whole pipeline into a per-call object with its own options, line types, warnings, budget and buffer. ReadDxfDrawing then lives next to it in the DXF import code and takes that object, so this header drops the declaration and its forward declaration of DxfLinetypes. The background import builds the options from the Document and reads warnings off the object. Tests should cover empty and cut-off files, which must be refused while the old background is kept, and imports running on several threads.